A step name or test set name that contains a middle dot (·) or a bullet (•) breaks the saved test set: the file does not load back as it was saved. Typed or pasted names should lose these characters, so that whatever the editor keeps saves and loads back intact.

Today SetTestName and SetTestSetName take the text as a const reference and store it as it is in form.TestName.text and form.set.name. They then fire TestName_Change or TestSetName_Change. In the test set file, the middle dot and the bullet act as record separators, so a name that carries one splits its record when the file is read back. The simplest fix is to strip them where the editor accepts a name. So I take the string by value and run DropRecordSeparators from model/text.h on it. Only then do I compare it with the current value, so a name that differs only by separators does not fire a change. After that I move it into place.

I do not escape the characters in the writer, because that would change the file format. The Qt boxes also need a validator that uses the same separator test, so the box shows what the editor kept. A test should type "A·b•c" and get "Abc", and type "Set·1•" and get "Set1". It should also check that a save followed by a load gives back the same rows and name.